When `certs genid` fails partway, or the user declines the Root-store confirmation, the half-made digital ID stays behind. Its certificate can sit in the "MY" store, and its key container stays in the keys directory. A failed or refused generation should leave the stores and key containers exactly as they were. Only the serial number should stay used up, so that repeated attempts don't litter the user's profile with orphaned IDs.

Today SLGenDigitalID creates the key container, builds the certificate, and then installs it. It goes into "MY" with the key binding, then "Root", then makes sure "AddressBook" exists. Each step returns false on failure and does no cleanup. When the Root add fails because the user said no (the test expects "CertAddEncodedCertificateToStore - Certificate: 800704c7"), the "MY" entry is already in place. The container created by CryptAcquireContext also stays. InstallCertificate only asks for the added context back when a container is passed, so there is no handle left to undo the store entries.

I want the undo to run on every early return without adding cleanup to each branch. So I'll use a scope guard, built right after the container is created, that the success path disarms. For that to work, InstallCertificate must always return the added context to the caller, so the guard can delete it from its store and also delete the keyset. Deleting through the certificate context is better than searching the stores again by thumbprint. The test should save the "MY" listing and the count of entries under SEALVANE_HOME/keys before the refused run, and check both are unchanged after it. The next accepted run should still get serial 3.